When a saved simulator document has a bad i2c_agent device entry, loading just fails with no message. That can be a key that is not "dev ADDRESS", an address over 32 bits, or byte data that is not exactly 256 bytes. Loading should reject these with an error that names the line and the key, so a broken document can be found and fixed.

Right now the load loop folds three checks into one silent `return false`: whether the key starts with "dev ", whether `get_bytes` succeeds, and whether the size is 256. It then parses the address with `strtoul` by hand and fails silently again. There is no `doc.fail` call, so nobody learns which line is wrong. `strtoul` also returns an unsigned long, and it is the wrong tool now that the other loaders in the project parse key numbers with `sim_doc_number`. I want to parse the number with `sim_doc_number` into a uint64_t and cap it at UINT32_MAX. A bad key or address should go through `doc.fail` with the line and the key text.

The size check moves into `get_bytes(e, bytes, 256, 256)`, which is the min/max form the flash and DSP loaders now use. I expect it to report its own error. If so, I just return false when it fails.

A test should pin down four things. A key without the prefix fails with the new message. An address of 0x100000000 fails. A 255-byte payload is rejected. A valid entry still fills `i2c_agent_device(dev)`.